The threshold result message is Chinese text, but it uses ASCII parentheses and commas, so it looks inconsistent next to surrounding Chinese UI text. The message should use full-width Chinese punctuation throughout, with wording, numbers and level hints unchanged, so it reads naturally.

`ThresholdRun::resultText` formats the estimate into a 128-byte buffer as "本次阈值 %s dB (±%s)". It then appends one of three suffixes depending on `level`: "噪音比 S5 还强" when the level is 6 or more, "噪音比 S1 还弱" when it is 0 or less, or "约 S" plus the number otherwise. Each suffix is joined with an ASCII comma. The mix of half-width punctuation and Chinese characters is the only problem. The logic, the thresholds and the early return when there is no level are all fine. So I only swap in the full-width parentheses and commas and leave the wording alone.

Full-width characters take three bytes each in UTF-8 instead of one, so the formatted line grows by a few bytes. `snprintf` truncates rather than overflows. I still need to check that `snrText` output cannot get long enough to hit 128 bytes. I'll keep the full-width space-free style and keep the ASCII space before "dB". Tests that compare exact strings need updating. They should pin the exact output for the no-level case, for both edge suffixes (6 and 0), and for a mid level such as 3.